The test "both contact rings lie within kRingMargin" is spelled out by hand in several places: the pair tests, the resting solver's pair loop and a detector unit test. Each copy must match the documented RingsAccept split. Collapse them into one shared check so the copies cannot drift apart.

Right now the same conjunction, A->RingWithin(kRingMargin) && B->RingWithin(kRingMargin), is written out in ClearOfRings, in CheckAll's second pass, in the resting SolveAll loop, and in the split-pair test. The header describes RingsAccept as false if GapClearsRings and both rings are within the margin, else RecentPointInside. That contract only holds while every copy names the same margin and checks both bodies. A slip in one caller would pass silently until some scene disagrees with the whole RingsAccept.

I'll add an inline RingsWithin(A, B) to the detector header, next to kRingMargin and GapClearsRings. Its comment will name it, and every caller will use it. Making it inline and header-only keeps it as cheap as the open-coded form in the hot pair loops. A private helper in each file would keep the duplication I'm trying to remove. Nothing should change in behaviour: the margin and the short-circuit order stay the same. The existing test that RingsAccept equals !clear && RecentPointInside, now written with RingsWithin, is the check that the split still answers as the whole.